The parameterized Split test table in this test file, with one SplitCase per line, gets reflowed whenever clang-format runs. Long cases are wrapped across lines and the columns stop lining up. The table should keep its one-case-per-line layout through formatting so it stays easy to scan and review.

The INSTANTIATE_TEST_SUITE_P call for SplitTable passes a long ::testing::Values list. Each SplitCase sits on its own line: a name, the text, the separator and the expected pieces. Some lines run wide, such as the gbk_separator case that builds its text and every piece through Utf8ToGbk. clang-format's column limit probably breaks those lines and packs arguments differently from case to case, and that wrecks the table reading. Any formatting pass, whether in an editor or in CI, probably undoes hand alignment.

The lightest fix is to fence the whole INSTANTIATE_TEST_SUITE_P statement, including the name-generator lambda, between clang-format off and on comments, with a short note explaining why. Raising the column limit project-wide would touch every file, and splitting cases into helper variables would lose the table. The fence must close right after the statement so that TEST(SplitFields, ...) and everything after it stays formatted. No behaviour changes. The check is that the cases still compile and run the same, and that running clang-format leaves the block untouched.